The checked-program path builds its G-code job from travel and time values stored on the program state. These values can be stale or never computed, so the header it renders may not match the drawing and parameters. The header figures should come from the current drawing and choices.

Today checkedProgram calls gcodeJob(state, choices, locale), and gcodeJob copied FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN, ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN straight off the ProgramState. Those fields only hold whatever was last written into them, so a check that renders the program can show travel and time that no longer fit the store or the parameter texts. gcodeJob now takes the figures as an explicit argument, and GERBER_SCHREIBEN computes them through jobFigures with Planning::Skip. This file has to follow that signature. I will compute jobFigures(state, choices, locale, Planning::Skip) here in the same way, so a checked program and a written one carry the same header.

I could pass an empty figures object, as exportParameters does. But this path renders a full program, so zeros would make its header differ from the real export. A test should pin the travel and time lines in the checked program to what jobFigures gives for the same state and choices.